kestrova-check can only report a check as text or JSON, so a command-line user cannot get the spreadsheet report the desktop program produces. It should be able to write that workbook to a file given with `--xlsx`, and should also answer `--version`.

Writing the workbook needs more per-cell data than the check records today. So CellRecord, the record of one engine/keyword cell, gets two more members after the current five: engine, keyword number, position, page and count. That makes the brace-initialised records in the check-output tests incomplete. ProgressNamesEngineKeywordAndResult builds a Yandex record and a blank MSN record listing only those five values. The build probably warns on missing field initialisers, and I want every construction site to state every member anyway.

I could give the new members default member initialisers or switch the tests to designated initialisers. Appending two empty `{}` values instead keeps the tests' positional style and makes the extra fields visibly empty. The test should still pin that formatProgress ignores the new fields. The expected strings stay exactly "YandexRu 1: 7 (page 1), count 1520" and "MSNCom 4: empty keyword". Any other place that builds a CellRecord by aggregate still needs a look.